We have two separate UTF-8/UTF-16 converters. One is in the package file code and is used to open files by a UTF-16 path. The other decodes a bounded UTF-8 prefix in the server-list parser. Both carry their own tests, and they treat invalid bytes slightly differently. Text conversion should live in one shared base location so every module uses the same rules, and the module-specific copies and their tests should go away.

Right now qvk_file.cpp defines QvkUtf16ToUtf8 and QvkUtf8ToUtf16 with private AppendUtf8/AppendUtf16 helpers. The server-list parser separately defines DecodeUtf8Prefix and an Append helper that respects a unit budget. The two decoders differ on edge cases. The package one only checks lead bits, so an overlong sequence is rejected after decoding via the kMin table. The prefix decoder rejects 0xC0/0xC1 and 0xF5+ leads up front, and it drops a sequence that the byte window cuts off instead of emitting U+FFFD. Keeping both means two sets of rules to keep aligned. I am folding them into base/text.h. OpenStdio now calls Utf16ToUtf8 from there, and the parser includes it too. The scramble header also moves from update/ to base/, and the test helper header moves from package/ to support/.

This test file loses QvkUtf's ConvertsBothWays case. The parser test loses its Utf8Decoding table, and the UpperCaseAsciiLetters test goes as well. Those behaviours should be pinned by tests next to the shared text code. That covers lone surrogates to U+FFFD, truncated and overlong sequences, the window cut and unit-limit cases, and surrogate pairs that don't fit. I still need to check that the new base tests actually cover all of these before deleting the old ones.